Everything the RtMidi backend knows about each system (ALSA, JACK, CoreMIDI) is spread across the device list, output ports, the services and the simulator tool. Each piece is a separate switch on the API. Adding or changing a system means finding and editing all of them in step, and they can drift apart. The facts about each system should be gathered in one place.

Today this header declares UsableApis, ApiName and ApiCanStart. Their bodies, along with ProbeApis, sit in the device list source. ApiCanStart calls AlsaCanStart or JackCanStart. The output port keeps its own switch of longest messages: 16379 for JACK, 4096 for ALSA, unlimited otherwise. The services map APIs to lock names through LockApiName. OpenLive and the simulator hard-code UNIX_JACK to decide on period waits and on opening its own clients. I want one table of descriptors, one per API, holding the user-facing name, lock key, longest message, connectsInPeriods and simOwnClients. Lookups go through Describe(api) and FindDescriptor(key). The separate CanStart checks fold into the WhyNot functions, where an empty result means the API can start.

This header should also include the new descriptor header. UsableApis stays reachable for the simulator. Unknown APIs need a fallback that matches today's "MIDI", "other" and unlimited length. The simulator's default order must still try JACK first, then ALSA and CoreMIDI. Tests should pin the per-API values, the fallback, and that candidate order.